Plug-in recorders finish wave files, but the host never learns that a file was completed or what it was called. The host should be told of each wave file as a recorder completes it, under the recorder's own file name. It should hear nothing for refused runs, failed writes, or stops without a start.

The stereo recorder test today checks the recorded frame count, the FileName "Cd00.wav", and the bytes on disk. It has no way to see whether the host was notified. The Taperec tests are getting the same coverage. Host services are moving to lookup by name through kmd::HostService instead of raw dlsym, so the file-written notice probably arrives through a host entry point that the test module host records into a shared `written` list of names. Because that list lives in the host fixture, it could carry names over from one test to the next. SetUp therefore clears it before Load("Stereorec.kmd").

For the one-second run at 44100, the test should pin down that exactly one name, "Cd00.wav", is reported. That is the same name the recorder stores in FileName, so the host hears the recorder's own naming and no path or duplicate entries. I still need to check that the host-side recorder appends to `written` and that the stereo plug-in calls the service once, after the file is complete.